The detail-page benchmark fills the page's records by calling `Login::initWithDic` on each nested key of the entry. The page therefore gets records that do not match what the real lists hand it, with no rater or teacher handling. The benchmark should set up the page exactly as a list entry would, so the repaint it measures is the real one.

Right now `BM_FullRepaintDetailPage` builds `rec`, `article`, `photo`, `student`, `checker` and `comment` one key at a time from the fixture entry. It never sets `teacher`. The review tests have the same problem, and there the list-specific rules are hand-copied: a null checker becomes "空" or "", a null teacher becomes a stub `Login`, and the own-readings and ranking lists use a `Teacher` record. The page now takes a whole entry through `setEntry`, and `ReadingEntryLists::parseEntry` applies either of two rule sets, `M` or `R`.

I'll have the benchmark go through `parseEntry` with `RuleSet::M` and hand the result to `setEntry`. I won't keep a trimmed per-key copy, because it would drift from the lists again. The overrides that follow still work, since `setEntry` assigns `comment` and the benchmark then writes `comment->comment`. That only holds if `parseEntry` always returns a non-null `comment`, which I should check. I also need to confirm that the benchmark's entry still parses without a `teacher` key. It is worth a test that the page, once set from an entry, holds the same seven records that `parseEntry` produced.